Test doubles for message boxes and file dialogs are defined again and again. Some test files carry their own recording-prompt and file-chooser stubs, and others use the GUI-test header's versions, each with slightly different field names. We want one shared pair that every GUI and form test uses, so behaviour and naming stay consistent and a change to the Prompts or FileChooser interfaces touches one place.

Right now the profile form test uses RecordingPrompts and GivenFileChooser from the guitest header. It sets files.answer to choose a path and reads prompts.shown as a plain list of "title|text" strings. The event-log tests define local RecordingPrompts with warnings and informations lists, plus CancelledDialogs or GivenFiles stubs using opened, open, save and addTo. These copies drift: questions answer true in one, false in another, and yes-from-a-queue in the guitest version. I'm moving to shared test::RecordingPrompts and test::GivenFiles in common headers. The recorder stores boxes, exposes shown() and texts(kind), and takes a default question answer (false where the panel test needs it). GivenFiles keeps path alongside open and save.

In this file the change is only a rename: the two fixture types, files.path instead of files.answer, and prompts.shown() as a call instead of a field. Each test's assertions have to stay identical, and the message for the short file must still read "Внимание!|Ошибка при открытии файла!". The guitest header's old classes go away. Any remaining users of whileShown, answers and saveAnswers probably need checking against the shared recorder.